The command-line tools read and write restrictions files and the 8-bit texts of configuration files as if they were always Windows-1252. Names in other languages, such as Cyrillic, Central European or East Asian ones, come out garbled. Users need to choose the ANSI code page these texts use. It should default to the system's ANSI code page on Windows and to Windows-1252 elsewhere. The same code page should apply across every subcommand.

Today runEffective calls LoadConfigurationFile(icom, o.cfg) and parseRestrictions(model, bytes) with no encoding argument. The other subcommands do the same through readModel, loadIntercom, runFmt, runDump, runNew and runRefresh. Each command therefore relies on whatever fixed encoding the loaders assume. I do not want to add an option to every subcommand, so the CLI's main will parse one global --code-page, with fallthrough so it is accepted before or after the subcommand. It will validate the value once and store it, and the shared helper codePage() will return it. This command then only passes codePage() to LoadConfigurationFile and passes {.codePage = codePage()} to parseRestrictions.

Every other load, save, upload and broadcast path needs the same argument, or round trips would mix encodings. An unknown code page should fail early with a usage error and not partway through a command. A test should check that a restrictions file with non-1252 bytes parses to the right text under a given --code-page, and that the option works in both positions.